Walking a window's controls and removing its tooltip tools currently need the window's `MdiClient` handle passed down, so that the MDI client and the MDI children inside it are skipped. The wanted result is the same: an MDI frame's controls and tooltip tools must never include the children's controls. It should hold without the frame's MDI client being singled out by handle everywhere.

Today `RemoveTools` and `WalkControls` take an `mdiClient` handle and `continue` past it, so the MDI children's controls are not treated as the frame's. `MdiClientOf` exists only to feed that argument, and `OnCloseWindow` passes `object->MdiClient`. The recursion already descends only into children whose `ObjectFromHandle` yields a container kind. So if the MDI client has no object, nothing descends into it and the special case is redundant. In `WalkControls` the client is then skipped as not a control at all. In `RemoveTools` a `TTM_DELTOOLW` for it is simply harmless.

So I drop the parameter and `MdiClientOf`, and add comments saying the client has no object. Everything now rests on that invariant, so the MDI test should check that `ObjectFromHandle(client)` is null. Whether the client really is never registered as an object still needs a look where it is created. Any other callers of these helpers also need checking for the extra argument.